The helper that builds a mailbox for a test scenario exists only inside the mailbox test file. It opens one through MBX__open in named builds and hands out a suite-owned descriptor in the static set. Other suites that need a mailbox would have to copy it, and copies drift.

I want it in the shared test harness, next to `kt::spawn`, so that any scenario can call `kt::newMailbox(size)`. It should behave the same in both build sets. In the static set, running out of the suite's descriptors should stop the run visibly instead of writing past the pool.

Today the mailbox scenarios build their boxes through a file-local `newMailbox(int32_t size)` in an anonymous namespace. With OS_NAMED_OBJECTS it returns `MBX__open(nullptr, size)`. Otherwise it takes the next of four static `MboxDesc` entries and gives it a 16-entry `intptr_t` ring. It names the descriptor and its semaphore `G_OSnoName`, sets `MbxSize` to the size, `MbxRd` to 0 and `MbxWr` to the size, and registers it with `OS_CHECK_TRACK_MBOX`. The counter `used` is never checked, so a fifth call indexes past both arrays.

The need is reuse. The harness header already offers `kt::spawn`, which in the static set builds a task descriptor the way the CMSIS-RTOS layer does. A mailbox builder belongs beside it for the same reason. Suites beyond this one probably want mailboxes too, for example ones following engine calls through the new step probes. If the helper stays private, each of them copies these lines, including the detail that `MbxWr` starts at the size.

I could export the file-local function through a small shared header, or leave it and let each suite grow its own. Neither fits as well as putting it in the `kt` namespace. The harness source already holds the static-set fallbacks and includes the kernel headers. Its header already explains, for `spawn`, how the static set stands in for missing open calls, so the new declaration gets a comment in the same style. Every call site in this file then becomes `kt::newMailbox(...)`, and the private copy goes.

While moving it, I close the overflow. When `used == 4`, the helper calls `OShalt()` before touching the arrays. In test images built with OS_HALT_REPORTS that prints the halt line and ends the run with a recognisable exit code. That turns a silent memory overwrite into something the runner sees. The pool stays at four, and the refill scenario that builds three boxes still fits. Whether `used` is reset between scenarios depends on how the runner restarts images. I still need a look at that, because this file alone makes more than four calls across its scenarios. If they share one image in the static set, the new halt is exactly what will reveal it.

The ring is 16 entries. The `held` arithmetic works modulo `MbxSize + 1`, so a box needs one slot more than its size. The sizes used here are 1, 2, 3, 4 and 10, which all fit. The named build is unaffected, since it still goes through `MBX__open`. The `held` helper, the interrupt-slot wiring and the scenarios' bodies stay exactly as they are. Only the constructor call changes.

The existing mailbox scenarios are the test. They should pass unchanged in both build sets, which pins down that the shared builder sets up `MbxRd`, `MbxWr`, `MbxSize` and the names just as before: ordering, refusal when full, hand-over to waiting readers and writers, and refill posting. A useful addition is a check that a fifth static-set allocation halts instead of corrupting memory, if the harness can assert on a halt exit. Otherwise I can at least confirm by hand that the halt fires.